Scanning a locked file is slow because every small positioned read goes straight to the operating system. Scans read records one after another in file order, so a single scan turns into a long run of tiny reads against neighbouring bytes. Small positioned reads should be served from data read ahead in one larger chunk. Callers must see no other change: short counts still mean end of file, and a read after any write or truncate through the same handle must return the current bytes, never old ones. Closing or moving a handle must not leave cached data behind.

Today `ReadAt` loops over `::pread` until it has `size` bytes or hits end of file, with no buffering. Every record read in a scan is at least one syscall, even when the next record sits a few bytes past the last one. The task already says reads happen in file order, so a read-ahead window fits. Because the lock keeps other writers out, the only things that can change the bytes under the window are this object's own `Write` and `Truncate`.

I plan to keep a 64 KiB buffer (`kWindowSize`) with `windowStart_` and `windowFill_`. The pread loop moves into a const helper, `PreadAll`. A read counts as a hit only if it lies fully inside [windowStart_, windowStart_ + windowFill_). On a miss I refill at the requested offset rather than aligning to a block, which suits forward scans. Reads larger than the window skip it and call `PreadAll` directly, so big reads never copy twice. I considered caching at the `ReadSome`/position level, but `ReadAt` is the scan path, and putting the window there keeps the position logic as it is. The early failure return at the top of `ReadAt` probably stays in front of the window.

For edge cases, a refill near end of file fills less than the window. The result is then clamped with `min(size, windowStart_ + windowFill_ - offset)`, which gives a short count. A read at or past end of file fills zero bytes and returns `got` = 0. If a refill fails, the window has already been dropped, so `windowFill_` is 0 and nothing stale can be served. `Write` must drop the window before its fault check and its syscalls, because a partial write may already have changed bytes. `Truncate`, `Close` and both move operations also drop it. On a move, the source keeps its vector, but its fill is zero. `Length` leaves the window alone, since it changes nothing.

The header needs `<vector>`, the new members and an updated comment on `ReadAt`, and this file needs `<algorithm>`. Tests should cover a read, then a write over the same range, then a read that returns the new bytes. They should also cover a truncate followed by a read that returns a short count, reads that cross the window's end, reads larger than the window, and a handle read before it is moved and then reused after the move.